The code across the project is formatted inconsistently. Some constructor calls break after the opening parenthesis and some don't. Argument continuations are sometimes aligned and sometimes indented. Empty bodies are written differently from file to file. I want one uniform style applied everywhere so that real changes aren't buried in formatting noise. Behaviour must stay exactly the same.

In the events command, the `Statement` is built with `db` on the same line as the opening parenthesis. The SQL literal then hangs below it. The `DataLibrary::CalcRangberechnung` call breaks straight after its parenthesis and puts all three arguments on one indented line. Other files do the same things differently: a `Statement` call sometimes breaks before `db`, sometimes keeps it inline with the arguments aligned, and sometimes gives the literal its own line under the opening one. Empty bodies and constructor initializer lists vary too. This looks like hand formatting, or several style settings mixed together, rather than one rule.

I'll reformat the whole project against a single style rather than touching individual spots. In the events command, the call breaks before `db`. Otherwise arguments align to the opening parenthesis. Empty bodies collapse to `{ }`.

Only whitespace and line breaks change. No tokens, SQL text or argument order move. The existing tests should pass unchanged, and there is no new behaviour to pin down.